A journal is matched to its recording by inode plus, where the file system keeps one, a birth time. On a file system without birth times, the inode alone decides, so a different file that reuses the inode could be taken for the recording. The journal should also record and compare the file system's own identity. Older journals must still be read, and tests must be able to present a file as if it lay on another file system or had no birth time.

Today a save writes a version 3 header. The identity part holds device, inode, birth time and a flags word that knows only kBorn, with the header digest at offset 88. Settlement asks the disk through TheFile() for every step except learning which file a descriptor is. So ScriptedDisk cannot fake an identity, and a test cannot show what happens when the birth time is missing or the file system differs. I will add Identify(File, int, FileIdentity&) to the Disk interface. FileDisk's version just forwards to FileIdentity::Of, and ScriptedDisk asks the real file first and then lets a presenter change the result. I am also renaming TheFile() to RealDisk(), since the real disk, not a file, is what it returns. The header comment, its threading note and every caller of the old name need updating.

The on-disk format moves to version 4. The file system identity goes at 88 with a kSystemKnown flag, and the digest moves to 96. A version 3 header still has to be accepted, with its digest read at 88 and kSystemKnown ignored. The rule for "the very file" becomes FileIdentity::KnownSameFile: the inode must match, and so must a birth time or file system identity that both sides know. When only the inode is known, the file is judged by its bytes alone. Tests should cover reading a v3 journal, a mismatched system, a missing birth time, and a recording identified only by inode being judged by its bytes.